Controls are fixed to physical keys: the game, menus and input recordings react to specific keys such as the arrows and space. Players should be able to rebind Left, Right, Fire and Pause to any key or pad button. Recordings made before rebinding existed must still replay correctly.

Today the file only declares gamepad pseudo-keys such as VK_GAMEPAD_B = 0xC4 alongside the Windows virtual-key codes. That means the key tables, the menus and the recordings all carry raw physical codes. Rebinding can't be layered on while the game asks whether VK_LEFT is down. I want the platform to translate keys and pad buttons into actions through the player's bindings, so everything above it sees only actions. The simplest way to do that without touching the key-table format is to give each action a byte code of its own.

Recordings are the constraint. Old ones hold 0x25, 0x27 and 0x20, so ActionLeft, ActionRight and ActionFire reuse exactly those values and keep replaying. Pause and the fixed menu actions take 0x88–0x8E, which Windows leaves unassigned, so they can't collide with real keys. Back stays VK_ESCAPE. The bindings layer under platform/window/InputBindings.h still has to be written, and every consumer of raw codes needs a look. Tests should pin the three legacy values and check that an old recording replays unchanged.